In DrawRoundRectangle, the loop over the corner points ends in one very long line that has both the bounds test and the put call. Split it so the code reads like the rest of the graphics code, which keeps long lines short. Nothing else should change.

The loop in DrawRoundRectangle walks the twelve corner offsets in corners. For each offset inside the W by H box (x and y at or above zero, below W and H), it calls put on Seek(b.x + c.x, b.y + c.y) with color, 0.5f, 1.0f, blendRGB and blendA. Right now the condition and the call sit on one line that is much wider than its neighbours. That is hard to read and hard to diff. The other graphics files in this batch are getting the same treatment, where long lambdas and calls are broken across lines.

I am keeping the if on its own line and moving the put call to the next line, indented, with no braces, since it is a single statement. I am not restructuring the loop, for example by pulling the bounds test into a helper, because this is meant to be layout only. The condition, the arguments and the order of calls all stay the same, so drawing is unchanged. No new test is needed. The round-rectangle output, including tiny boxes where some corner offsets fall outside, should stay the same as it is now.